The layer hook table carries entries that only ever have one implementation. For example, the sprite point-hit test is reachable only through a function pointer that the sprite library fills in. Callers should be able to ask directly whether a sprite overlaps a rectangle or covers a point. This would make the hook table smaller and the call paths easier to follow.

Right now the sprite library keeps OverlapsSpriteHook and SpriteCoversPointHook in an anonymous namespace. It installs them into gLayerHooks.overlapsSprite and gLayerHooks.spriteCoversPoint when the library opens. The overlap test walks pic->sprites and checks the rectangle with inclusive edges. The point test skips nodes without a sprite or outside the box. It fetches the frame at n->frame - 1 and skips nodes with no bitmap. It returns 1 if there is no mask or the mask bit at the point is set. Nothing else provides these, so the indirection only adds a null-default path.

I'll move both functions out of the anonymous namespace, unchanged, as OverlapsSprite and SpriteCoversPoint, and declare them in this sprite header. The spriteCoversPoint slot goes away, along with its install. overlapsSprite stays wired, because its slot in the hook struct remains. Any callers of gLayerHooks.spriteCoversPoint probably need to switch to the direct call, so I still need to check them. Tests should pin the inclusive-edge overlap, a frame without a mask covering its whole box, and masked pixels that are clear not counting as covered.